Closing a file stream today ignores any error that the system reports at close. On a network file system a deferred write can fail only then, so a download can look fully written when data was lost. Close should report this failure, while destruction stays quiet.

Right now TFileByteStream::Close calls ::close on FFd when the descriptor is open, throws away the return value, and sets FFd to -1. The destructor just calls Close. So a failure that only shows up at close, such as a network file system reporting a write it had deferred, never reaches the caller, and the file counts as written whole. I want Close to throw EByteStreamError built with SysText("Cannot close file", FName) when ::close returns non-zero. I can't throw from the destructor, so it gets its own quiet close of FFd. A caller that cares has to call Close first. I also need to say that in the header comment, and the callers that write files, probably the create-on-write stream among them, should close explicitly before treating a transfer as done.

The order inside Close matters. I copy the descriptor and set FFd to -1 before calling ::close. That way, if Close throws, the destructor will not close the same number a second time, and by then the number may already belong to another file. Retrying on EINTR is wrong on Linux, because the descriptor is released even when close fails. So I throw and don't retry. A second call to Close returns quietly because FFd is already below zero. A test should check that Close is idempotent and that FFd ends up negative after Close. If there is a way to make ::close fail, it should also check that Close throws.